Generated levels can end up with tiles that are still marked unpainted. A patch that overhangs into the slice above can write unpainted words over rows that are already filled. On a scale-2 layer, slices of odd height leave rows that no slice's fill reaches. Every cell in a built level should hold a real tile or be empty.

Right now copyPatchLayer copies every source word into the layer wherever layer.contains the target cell, and that includes TileWord::Unpainted. A patch with a negative margin reaches up into the slice above. Its unpainted cells then overwrite tiles that slice already filled, and nothing paints them again afterwards. The fix is to skip unpainted words whose target row lies above the current slice's first row. I compute that row as m_sliceRect.y divided by layer.scale. Within the current slice, unpainted words still pass through as before, because the slice's own fill presumably comes later. Real tiles still overwrite anywhere, overhang included.

The second gap does not come from patches. On a layer of scale 2, slices of odd height leave a row that no slice's fill reaches. So after all slices are built, generate needs a final pass that turns any leftover Unpainted word into 0 in every layer. I don't want to change how fill works per slice. A test should stack two 6×3 slices, one of them with an overhanging patch. It should check that layer 1 reads bbb, bbb, ___ and that the main layer stays fully filled apart from the patch's S tiles.